Every take builds its own set of 65536-entry correction tables when it is created, and most use the default settings, which give the identity mapping. A camera can hold hundreds of takes, so these identical default tables waste a lot of memory. Default tables should be shared until one is changed.

Today buildLut16 always resizes the caller's list to lutSize and fills in every entry, even for offset 0, gain 1, gamma 1 and contrast 0, where the result is simply lut[i] = i. Each take therefore owns a private copy of the same table. QList is implicitly shared and copies on write, so I plan to keep one lazily built static identity table, filled with std::iota, and assign it when the defaults come in. Rebuilding a shared list with other settings goes through resize and writes, which detaches it, so the other holders keep the identity values. I'm choosing this over a separate flag or a null table because callers still receive an ordinary, valid table.

isIdentity currently compares pointers against m_identity, and any other table falls back to a full memcmp. A fast pointer check against the shared table belongs there too. The test needs to confirm three things. Two tables built with the defaults have the same constData, so they share storage. Rebuilding one of them to the saturating case does not change the other, whose last entry stays 65535. The values still equal their indices. The test reads through at() so that it never detaches the table by accident.